The clinic log window keeps two copies of every queried list. Its grid ("MSFlexGrid1") holds one cell item per field, rebuilt on every query together with a rewritten heading row, and the window also keeps a separate copy of the visits for printing and export. The grid should show the queried visits directly from one source, so the window and its output cannot disagree. The register's look must not change: same columns and headings, same widths, heading row hidden, a blank row when a period has no visits. The window's tests must still pass.

Today `buildGrid` creates a `QTableWidget` with two rows and `ClinicLogRow::kColumnCount` columns. It sets the header labels, the column widths and the hidden row 0, then calls `writeHeadings`, which puts a `QTableWidgetItem` per heading into row 0. `runQuery` clears the contents, sets the row count back to 2, writes the headings again and calls `fillGrid`. It also stores the rows in `m_shownRows`. The grid is a second, item-by-item copy of the visits, and code that touches it has to keep it in step with `m_shownRows` by hand.

I'll put a small read-only table model over the list of visits, `ClinicLogModel`, with a `show` that resets it, and show it in a plain `QTableView`. I could keep the widget and refill it from the stored list, but that keeps both copies. A `QStandardItemModel` would just move the same items somewhere else. A model that reads `ClinicLogRow` directly keeps one list. `rowCount` returns 1 plus at least 1, so an empty or failed query still shows the hidden heading row and one blank row, as the widget's row count of 2 did. Row 0 returns the headings, and so does `headerData`. The notes column has no field, so it stays empty. `runQuery` calls `show({})` before the read. A failed read therefore leaves the grid blank instead of showing the previous list.

The main risk is the grid's shape. On a model reset the view's header sections are rebuilt, so the column widths and the hidden heading row would probably be lost after the first query. I'll move the widths and `setRowHidden(0, true)` into a `shapeGrid` slot. I'll call it once at build time and connect it to `modelReset`. The tooltip delegate and the minimum section size stay set once in `buildGrid`.

The test file has to follow, because it relies on the widget's API. `grid` returns a `QTableView*`. A `rowCount` helper reads the model's row count. `cell` reads `model()->index(row, column).data()`, which gives an empty string for blank cells as the item lookup did. Header checks use `headerData`, and the hover helper uses `visualRect` on a model index. The print test checks the current cell through `currentIndex().row()` and `currentIndex().column()`, still row 21 and column 5.

One assertion cannot survive. The print test wrote "手写备注" into a notes cell with `setItem` to prove that hand-typed grid text never prints. The model has no `setData` and the view has no item API, so that text cannot be placed in the grid any more. I'll drop the `setItem` call and the check that the note is absent from the printed texts. With no second copy to leak from, the printed output comes from the queried rows anyway. The remaining checks still hold: the doctor line appears twice, "第2页共2页" is present, "病人21" prints once, and heading texts print only in bold.

New tests should pin down the shape after a reset. In the test where Command2 loads a new list, I'll assert that column 4 is still 333 pixels wide and that row 0 is still hidden. This guards the `modelReset` connection. The existing checks also cover the empty-result case: after Command1 with a day that has no visits, the row count is 2 and `gridRows` is the headings plus seven blanks.